Creating the translation memory fails when more than one folder level of its path is missing. The tool stops with "Cannot make the folder … for the translation memory." It should create every missing folder in the path, from the top down, and then make the memory file.

MakePrivateFile builds the list of missing parent folders by starting a QDir at the file's folder and calling cdUp until it finds one that exists. QDir::cdUp changes directory only when the parent already exists. So if the parent is also missing, cdUp returns false and the loop breaks after recording just the deepest folder. The following mkdir then fails, because mkdir makes only one level. A single missing level works; two or more do not.

I want the walk to work on path strings. I'll use QFileInfo(folder).absolutePath() to step up and QFileInfo::exists as the test, because neither needs the folder to exist. The creation loop and its error message stay as they are, with folders prepended so the topmost is made first. One thing needs a look: the loop stops only when it reaches a folder that exists. A root that does not exist, such as a missing drive, might keep returning itself. A test should point at a temporary folder with three missing levels and check that all of them, and the file, are created.